Number edits with a maximum length can be laid out narrower than the digits they accept. Their text then gets cut off, and a form that sets a width by character count can clip the value. A length-limited number edit should always be at least wide enough to show every digit it takes, sign included.

Right now NumEdit sets a validator for an optional '-', digits and one decimal comma, and it aligns right. Its size hints come straight from QLineEdit, so nothing ties the width to maxLength(). The layout and the zetBreedte helper, which will soon take the larger of its character-based width and minimumSizeHint().width(), cannot tell how wide the edit really needs to be. I'll override minimumSizeHint(). When a maximum length is set, it returns the larger of the base width and the width lineEditWidthFor reports for a string of that many '9's. I use '9' as a representative wide digit. lineEditWidthFor accounts for the frame and margins, so I don't have to compute them here.

Edge cases. When maxLength() is 0 or less, or above 30, I return the base hint unchanged. QLineEdit's default maxLength is huge, and taking it literally would make the edit enormous. The base height always stays. The header comment should describe the new behaviour. A test should check that maxLength 10 gives a minimum width of at least lineEditWidthFor on ten nines. It should also check that the default maxLength leaves the QLineEdit hint untouched.